The notes page of the due editor fetches its title and subtitle through the app-level string table, using bare numeric ids. That ties editor UI code to the application layer and hides which text it means. The texts should come from the model's message catalogue under readable names, with no visible change.

Right now CNotesPage includes app/StringTable.h and calls LoadResString(61446) and LoadResString(61447) for its wizard title and subtitle. The numbers say nothing about what they mean. The include pulls app-layer code into the editor, and the wider refactor is moving away from that layer: GuiStartup stops using theApp, and the other editor files are being switched over as well. So I swap the include for model/MessageTexts.h and use MessageId::NotesTitle and MessageId::NotesSubtitle. I keep the LoadResString call itself so the call sites stay small. Renumbering or adding a local constant would leave the dependency on the app layer in place.

CDueDateSheet also uses 61446 as its tab label. It has to use the same NotesTitle id so the tab and the page title stay identical. I should check that both ids map to the same texts the old table held. A test can assert that LoadResString(MessageId::NotesTitle) is non-empty and that the page's title() matches it.